The JSON writer's quoted-string output copies bytes of 0x80 and above through unchanged, whether or not they form valid UTF-8. A percent-decoded value or a server's response body can hold stray continuation bytes, overlong forms, surrogates or truncated sequences. One such byte makes the whole written document unreadable to any JSON parser. Whatever bytes it is given, the quoted-string writer should always produce text that parses back as a JSON string. Well-formed UTF-8 of every length should pass through untouched, and each byte that does not belong to a well-formed sequence should become U+FFFD.

Today `append_quoted` skips ahead eight bytes at a time while `needs_escape` reports nothing to do. That check only looks for bytes below 0x20, a quote or a backslash. After that it handles single bytes through `kEscaped`, which only marks those same characters. Nothing ever inspects a byte with the high bit set, so invalid UTF-8 is copied verbatim. The output is then not valid JSON text, and a strict parser rejects all of it, not just the one string.

The word check needs to stop at any non-ASCII byte, so I OR in `word & highs`, which is nonzero exactly when some byte has its top bit set. Pure ASCII keeps the fast path. At a byte of 0x80 or more, I validate the sequence starting there against the well-formed UTF-8 table. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's range is narrowed after 0xE0 (no overlongs), 0xED (no surrogates), 0xF0 (no overlongs) and 0xF4 (nothing above U+10FFFF). Later bytes must be continuations, and a sequence that runs past the end of the text fails. A valid sequence is left inside the pending run by advancing `i` to its last byte. An invalid byte flushes the run, appends U+FFFD and moves `run` past that one byte.

I replace byte by byte rather than by maximal subpart. With that choice, "\xE0\x80\xAF" and "\xF4\x90\x80\x80" give one replacement per byte, and a lead cut short by a quote gives replacements followed by the escaped quote. That matches the sentence I add to the header, "each byte". Escaping the bytes as \u00XX would silently reinterpret them as Latin-1, and failing the write would lose whole documents over one bad byte. Neither is what the callers want.

Tests should pin each case separately. Multi-byte valid sequences, including the edges U+D7FF and U+10FFFF, must pass through. Replacements are needed for a lone 0xFF, a lone continuation byte, a lead followed by ASCII, the overlong, surrogate and out-of-range forms, a quote inside a truncated sequence, and a truncated tail after a valid character. A round-trip test should feed all 256 byte values, plus truncated four-byte tails, through `boost::json::parse` and require a string back.